The PDF print tests depend on real time, so they are slow and fail at random on a loaded machine. The print limit, the browser's early exits and the cancel are all timed against the wall clock with short margins, and one slow step makes a case fail or wait too long. I want every time-out in the print and its PDF wait to be measured on a clock the test controls. Each case should then reach its outcome only when the browser has got where the case needs it, however long the machine takes. The behaviour users see must not change.

Right now the print and `wait_for_pdf` measure their limits on the real steady clock. The tests fit their scripts around that. They set `print_limit` to 1500ms and use bodies like "sleep 1; exit 0" and "sleep 1; kill -SEGV $$". A comment says the early ends come after a second so the helper that left the group is found while its parent lives, and a loaded machine can hold the tracking back. The cancel case raises the flag from a thread after 300ms. The arguments case lowers the limit to 800ms. Pids are collected with `wait_for_pids` and a 1s bound. Each of these is a guess about how fast the machine is, and a wrong guess is a flaky failure.

My fix is to pass time in. The print options get a clock and a sleeper. `wait_for_pdf` takes a clock and sleeper next to its limit and poll interval. `PrintProcess::stop` takes them too, and its destructor falls back to `system_clock()` and `system_sleeper()`. I could just widen the margins, but that only makes the tests slower while keeping the race. With a fake clock, a limit passes only when the test lets it pass.

The test sleeper keeps the clock still until a per-case `may_run` predicate holds. After that, each sleep advances the clock by the amount it asked for. Every sleep is also a real 1ms pause, so the shell script keeps running. An `at_sleep` hook lets a case act between two polls. If the predicate never comes true, the sleeper starts time anyway after 120s of real time, so a broken case fails by its outcome and doesn't hang. For the browser that must exit on its own, I replace `sleep 1` with a read from a FIFO gate. I open the FIFO O_RDWR so neither the script's read nor the test's write blocks waiting for the other end. The gate opens from the second poll after all three pids are in the pid file. That keeps the known limit in mind: the print must have noted the setsid helper while the browser was still alive.

The cases differ in when time may run. Gated cases run it once the browser has ended. The truncated case runs it once report.pdf ends in "partial". "Not a PDF" waits for a text that never appears, because the answer comes from the file alone and time should not need to move. The slowly written PDF and the cancel never let time run, and the cancel is raised from the hook. The clean-up case sets `print_limit` to an hour so the print itself never ends by time. The detaching case starts time only after the tool has run. Its child now lives 3 s, and the bound is 30s.

The test's own /proc parser should go. The print process code and the adopted-children code each parse /proc/<pid>/stat as well, so I'll move all three onto one shared reader, `read_proc_stat` and `all_proc_stats`. In the test, zombies are then skipped by checking `state == 'Z'` explicitly. `expect_nothing_left` can take the pids straight from the pid file, since by then all three have been written.

The tests should pin down that each failure still gives its exact sentence and leaves no pid, group member or child behind, and that the exports folder ends empty. `wait_for_pdf` also needs a case for a missing file. With a 1s limit and a 1ms poll on a fake clock, it must time out after exactly 1000 recorded sleeps, which shows the wait is measured by the clock and not by real time.